The seven win conditions are spelled out by hand in too many places: the reader's identifier mapping, the main window's check boxes and how they get filled, the command-line summary, the JSON export and the check that a renamed replay still reads the same. Adding or fixing one condition means touching every copy, and nothing keeps their order or names consistent. The main window also keeps its own overloads for routing button, action and grid events through the error box. I want one authoritative description of the win conditions, with all visible output unchanged.

Right now TSiegbedingungen is a class with seven bools and a Setzen switch over seven file identifiers kept in the reader's anonymous namespace. The main window builds seven check boxes with seven Bedingung calls, each with its own object name, caption and vertical offset, and DetailsAnzeigen sets each one by name. The CLI summary has seven if-statements with the captions typed again, the JSON export lists seven key/value pairs, and GleicheSiegbedingungen compares seven fields. Every list repeats the same knowledge, and the captions have to agree by accident between the window and the summary.

I'll introduce a single table of the conditions, one entry per condition carrying the check box object name, the caption, a pointer to the bool member and the JSON key, and have every consumer loop over it. TSiegbedingungen itself moves out of the replay header into its own header so that the window, CLI and JSON code can include it without more coupling to the reader, and it gets an equality operator so the rename check can just write *neu->Siegbedingungen == *alt.Siegbedingungen. The identifier constants and Setzen have to move alongside it; where exactly they end up still needs a look when I write that header. I prefer a member-pointer table over, say, turning the flags into a bitset or a std::array<bool>, because the named fields stay readable at every other call site and the table adds no runtime cost.

The window needs the check boxes themselves in table order. I'll keep the named members and add a static array of pointers-to-QCheckBox-members, declared in the class and defined in this file, sized by the table's size so the compiler rejects a list longer than the table. The vertical offsets 24, 50, 77, 104, 130, 157, 184 aren't evenly spaced, so I keep them as a local constexpr array rather than computing them. That means the table's size must be usable as a constant expression.

Edge cases are mostly about staying byte-identical. The order in the table must be Vernichtung, Attentat, Kontrollgebiet, HQ, Oeko, Erobern, SuddenDeath, matching both the old on-screen layout and the old summary order. Captions like "HQ zerstören" and "Ökonomischer Sieg" are UTF-8, so the summary uses QString::fromUtf8 for all of them. The JSON keys must stay exactly "Vernichtung", "SuddenDeath" and so on; the old initializer listed them in a different order than the window, but QJsonObject orders keys itself, so building the object in a loop changes nothing visible.

While I'm in the window, the three private Verbinden overloads and Behandeln only differ in the signal type. I'll use a generic Verbinden taking the dialogs, sender, signal, receiver and handler, and a MitFehlerbox overload that wraps a member function into a callable with the grid callback's own signature. The grid callbacks pass bool& out-parameters (CanEdit, Allow), so the wrapper must forward references rather than copy, or vetoes silently stop working. The grid header's comment example should show the new form.

Tests should pin the JSON keys and values for a replay with a mix of flags, the summary line's caption order, that each check box reflects its own flag, and that the rename comparison notices a difference in any single condition. A handler throwing through a button, an action and a grid callback should still land in the error box, and a grid CanEditCell veto must still take effect.